Live queries are re-run after any committed write to a table they watch, because all they learn is which tables changed. Writes that only touch other days or rows still trigger a full re-query. Live queries should hear what a commit actually changed, so they can skip unrelated writes or update their held value in place instead of re-running.

Today the WatchedQuery interface has one write notification, onTablesWritten. It receives the lower-cased set of table names and the notice number. AppDatabase lowers the names itself before fanning them out. A live query therefore cannot tell a write to today's rows from one to last year's. I'm replacing the hook with onChanged, which takes the ChangeSet the worker now hands over. That set carries the tables, plus the days and rows the connection follows. Queries watching through LiveDependencies can then filter, and watchPatched can try a patch before a full re-run.

I only forward-declare ChangeSet in the header, so I drop the Qt container includes and include QtGlobal for quint64. Every implementation of WatchedQuery, probably just LiveQuery, needs to move to onChanged. I still need to check whether ChangeSet's tables arrive lower-cased, since AppDatabase no longer lowers them. Tests should pin a few cases. A write outside the dependency days must not re-run the query. A write on a matching day must re-run it. A hand-made notice from announceWrittenTables, where the rows are unknown, must still re-run it.